Requesting the suffix-array diff format (format 4) never produces a diff. It always reports not-enough-space, so the caller sends the whole field every time. Format 4 should produce real diffs that fit its size bound and rebuild the new value, the way formats 2 and 3 already do.

In EncodeDiff, the DiffFormat::SUFFIX_ARRAY case just returns NotEnoughSpaceError(), and a comment says this build has no suffix-array encoder. Callers treat that as "the diff does not fit" and fall back to sending the field in full, so choosing the format has no effect. The fix is to dispatch to a suffix-array encoder with the same argument shape as the other cases: old bytes and length, new bytes and length, output buffer and capacity. That means including its header and returning its Result directly, just as EncodePrefixOverlapDiff is returned. The encoder must still return NotEnoughSpaceError when its output would exceed capacity, so the caller's fallback keeps working.

The round-trip test and the fuzzer both need SUFFIX_ARRAY added to their format loops. They encode at the capacity MaxDiffSize gives, so MaxDiffSize should be checked to confirm it returns a sensible bound for format 4. The test should pin down that every format-4 result is either the space error or a diff within capacity that rebuilds the new value. It should also check that most structured pairs actually encode, with a count above 40, so a stub that always fails cannot pass.